Sectioner.split finds a long document's sentences on the caller's thread alone, so sectioning big texts is slow. Callers, including Python as `split(input_, type_, threads=N)`, want to spread that work over several threads and get exactly the same segments as with one. A `threads` below 1 is refused as an invalid parameter.

Today split(input_, type_) in both its copying and moving forms ends in text_segments. With no overlap, that walks the whole text through for_each_segment on one thread. I'll add split overloads taking a `threads` count, and thread it down through split_feature_set into text_segments. The no-overlap path then builds a ThreadPool sized by pool_threads(text.size(), threads) and calls segments_in_pieces, so short texts still run on the caller's thread. The overlap walk and measures other than code points stay single-threaded because their segments depend on one continuous walk. Phraser gets a matching split(text, threads) for its bindings.

The count must be checked before anything else is read. A value below 1 throws KvException(INVALID_PARAMETERS) naming `threads`, even when the input is also bad. Tests should pin down that segments are the same for threads 1 and N on long texts, for ner and relation, with and without overlap. They should also check that 0 and negative counts are rejected and that Python takes `threads` as keyword-only with a default of 1.